Multipart bodies written from generated models do not survive a round trip. List fields come back empty instead of holding their values. A nested model that is unset leaves behind a part with no name and no data, so the body cannot be written. Models should read back exactly what they wrote, lists and nested models included, and the test helper that checks round trips should hold them to that.

The shared helper checkMultipart fills a model from JSON and writes it as multipart with three prefixes: empty, "p" and "p.". It checks the part names, then reads each body into a fresh model. Today it compares the result against an expected object in which every array is replaced by an empty array. That matches the current behaviour, where list parts are not read back. I am changing the part converters so that a list is parsed from its part's JSON text by the fromJson rules. Values are appended, the result is the AND over the elements, and text that is not an array or not JSON returns false and leaves the list untouched. With that in place, the expected readback is simply the written JSON, and the expectedBack object can go.

I also want the helper to cover nested models, whose part names depend on the real prefix. So the one-letter "p" becomes a stem parameter that defaults to "p". The three prefixes are then built as empty, stem and stem plus a dot, and the expected names use the stem plus a dot unless the prefix is empty. Other tests change with this. An unset nested pointer should add no part at all. A TrackEvent attribute list holding "not a list" now reads back as false, but is still marked set and empty. Tests should pin the append semantics, the untouched-on-failure cases, and the part names for each prefix form.